There is no way to see a waypoint graph as a picture today. After a conversion, users cannot see what the tool repaired or thinned out. Two things are wanted. First, a command that draws a given graph file into an SVG next to it, written as GRAPH.svg. Second, an option that also writes that picture during conversion, marking the links and nodes the conversion took out. If the picture cannot be written, the graph should still count as saved, and the user should be told why the picture is missing.

Right now option parsing knows six defaults: print_summ, fix_nodes, fix_camp_dirs, remove_useless, enable_log and enable_json. There are also a set of store_true flags and a list of commands, each of which stores its argument under a destination key. The init test pins this down in two places. kDefaults must equal the parsed values when no arguments are given, and a table of cases maps each argument vector to the values it sets and the arguments left over. The name of the no-argument test counts "six" defaults, so adding one makes that name wrong.

I plan to follow the existing patterns rather than invent a separate switch. I'll add a "--save-svg" store_true flag writing enable_svg, defaulting to "0" next to enable_json. I'll add an "-S"/"--svg" command with destination svg_graph that takes a GRAPH argument. In Nodix::run, svg_graph is checked before generate_credits and dispatches to a drawGraph routine. conversionSettingsFrom reads enable_svg into writeSvg. reportConversion prints a pictureFailure line after the outcome and does not touch the counters.

In this test file, kDefaults gains enable_svg="0", and the test name drops the count so it won't go stale again. The case table gets "--save-svg" setting enable_svg to "1", and "--svg=d.graph" setting svg_graph. That second case pins the long form with "=" and confirms that nothing is left in arguments. The conversion tests elsewhere cover the picture content and write failures. The full-disk test covers a failed "-S" run, which should leave any existing .svg untouched.